The encoder test checks an exception message with a hand-written try/catch and ADD_FAILURE, the same boilerplate repeated across many test files. Checking "throws this type with exactly this message" should read as one gmock assertion. That gives consistent failure output and less repeated code.

Today the test Encoder.ExistsOnlyForSingleBytePages calls BuildTranslationTable with registry[0] and registry[CODES_UTF8] inside a try block. If nothing is thrown, it calls ADD_FAILURE(). It catches kexception and compares what() to "Encoder structure can only be used for single byte encodings" with EXPECT_STREQ. The intent is right, but the shape is noisy. A wrong exception type escapes as an uncaught error instead of a clear matcher failure. The same pattern appears in the stream, blob, base64, zlib and temp-buffer tests.

I'll express it as EXPECT_THAT on a lambda with the shared RaisesMessage<kexception> matcher from util/testing/exception_matchers.h. That means including that header and gmock/gmock.h. Plain EXPECT_THROW would lose the message check, so the matcher is the better fit. The lambda captures by reference so that registry and table stay available. The test should still pin down three things: an exception is raised, it is a kexception, and the exact message. It keeps the existing EXPECT_THROW for EncoderByCharset(CODES_MAX).